When a native log file has been cut short or padded by a crash or a copy, records of nothing but zero bytes are loaded as bogus QSOs: no call, 160 m, dated 1899-12-30. Reading should skip them. It should also tell the user, naming the file, about the skipped records and about a record count that disagrees with the header.

Today TRecordReader::ReadAll pushes every record that decodes into the line list. An all-zero record decodes without error, so a padded or truncated file yields junk QSOs at the start of the time order. I keep the whole record view next to the TByteReader so that after each record I can test whether the bytes between the start and end positions are all '\0'. If they are, I count the record, remember the line of the first one, and do not keep it. Rejecting such records as errors would throw away a whole log that is otherwise good, so skipping them is better. The reader also exposes Records(), ZeroRecords() and FirstZero() so the caller can compare the record count with the header's count.

For the remarks, the header gets a non-owning Messages pointer, which may be nullptr. A front end that cannot show them simply leaves it unset. The shared file helpers now come from base/fileio.h, so the local ReadWholeFile declaration here goes, and its callers elsewhere still need a check. Tests should cover a file with trailing zero records and a file with a zero record in the middle, checking the skip count, the first line reported and the count-mismatch remark. They should also check that a normal log gives no remarks.